The rcon password is only saved to the desktop keyring when the main window closes. If the server accepts a password and the program later ends without a clean close, that password is lost. The close itself can also stall: a keyring waiting for its user to unlock it, or not answering at all, holds up the close while the window stays on screen. Wanted: save a password as soon as the server has accepted it, and never save one it refused. At close, wait for a slow keyring out of sight. Where a keyring exists, never put the password in the settings file; where none exists, the file still keeps it.

Today the vault writes the password during close. It runs a keychain job and spins a local event loop for at most `PasswordVault::WaitMs`, excluding user input, while the window is still showing. A timeout comes back as `OtherError`, which the caller cannot tell apart from a real failure. The keyring test matches this: it types a password, closes, checks that only the keyring or only the file holds it, and then unchecks the save box.

Saving only at close has the wrong timing. The password worth keeping is the one the server has just confirmed, and the moment to keep it is when its reply comes back. A password the server answers with "Bad rconpassword." should never replace the one already kept. The close still has to handle a password that was typed but never sent, so that path stays.

On close, a keyring that does not answer is different from having no keyring. I can't use the job's own timeout to decide whether a keyring is there, because a stopped daemon simply never replies. The session bus does still answer, though, so I'll ask it whether a secrets or KWallet service is registered or can be started. If one is, the password goes to that keyring and never to the settings file, however long the keyring takes. The point of the keyring is that the file does not hold the password. The close wait gets a generous allowance for a person at an unlock prompt, 30000 ms. During that wait the window should be hidden, not left frozen on screen. The write has to outlive the wait: the job deletes itself when it finishes, so a keyring that wakes up later still stores the password. The Shutdown header in the vault is probably there to keep that job alive past the close, which still needs a look.

For the test, I'll add a middle block to the keyring scenario using a `LoopbackServer`, which means including the exchange rig instead of `TestEnv.h`. It sends `status` with an accepted password, replies with a normal print, and waits until the keyring holds that password. It then changes the password, sends again, and replies "Bad rconpassword.". After the pane shows the reply and a short settle, the keyring must still hold the accepted password and no file may contain it.

Next comes the stalled keyring. I get the daemon's pid from the bus via `servicePid` on `org.freedesktop.secrets` and stop it with SIGSTOP. A `qScopeGuard` sends SIGCONT so a failing check cannot leave the session hung. I set the close wait to 1500 ms through `setCloseWaitMs`, and a single-shot at 500 ms records whether the window is visible. After `close()` returns, I restore 30000 ms. Then I check three things: the late password is in the settings file only when there is no keyring, the accepted password is in no file, and the window was hidden during the wait.

Outside that block, once the daemon has resumed, the keyring must end up with the late password within a 20-second timeout, and `keptOnly(late)` must hold. The final unchecking block then uses `late` instead of `typed`. Without a session bus, every keyring expectation becomes an empty string and the daemon pid stays 0, so nothing is signalled.